Painting label sheets is slower than it needs to be. Laying out a paragraph rebuilds font metrics for every word on every line, even though each word's metrics were already computed when the word was split out. With a 5,000-QSO queue, both the first preview page and the full PDF take longer than they should. Layout should reuse what it already knows and draw exactly the same result.

In paintParagraph, I first split each run into words and build a QFontMetricsF for the run's font to measure each word's width. Then, during line breaking, for every word placed on a line I construct another QFontMetricsF from the word's font just to read ascent() and lineSpacing() for the line's baseline and height. That is one metrics object per word per line. I'll store ascent and lineSpacing in Piece next to width at split time and read them back in the line loop. Caching a metrics object per font would also work, but it needs a lookup structure, while the values are already at hand when each word is made. The values come from the same font, so the output doesn't change. The Piece initializer now takes two more fields, so any other place that builds a Piece probably needs a look. A test should check that line heights and baselines stay the same for paragraphs that mix fonts, including a single word wider than the area.